Bad settings raise errors under different codes depending on where they come from. Serial port refusals use ErrorNumber::PortSettings, while the FTP port and the transfer key each use a private kInvalidSetting of their own. Callers and tests have to know every variant. All of them should report one shared, named error number for "setting holds no usable value".

Today QtSerialPort::CommPort, InputLen and RThreshold throw AppError with ErrorNumber::PortSettings (380), and so does the serial line settings parser's refuse(). TransferKey::fromConfig and FtpSettingsStore::serverOf throw their own class-scoped kInvalidSetting. Their tests compare against those per-class constants. That value is probably 380 too, but I still need to check. Since they all mean the same thing, I am replacing PortSettings in the ErrorNumber namespace with a general InvalidSetting that keeps 380, so anything keyed on the number still sees it. A comment on the constant names what it covers. I prefer this to leaving PortSettings and aliasing it, because the serial-specific name would keep misleading readers.

Every thrower and every test expectation has to move to ErrorNumber::InvalidSetting. In this test file that covers the refused port numbers 0, 10 and -1, and the unparseable "fast" settings string. The tests should still check that a refusal leaves the last good value in place: port 9 and "2400,n,8,1". Any remaining uses of kInvalidSetting, and the per-class declarations themselves, need a look.